Deleting every handle of a type, or terminating the type, walks the whole slot table up to its maximum count, even when a run only ever handed out a few slots. For a type with a large maximum, those walks touch memory the run never used, and under the address checker that costs time and memory at shutdown. Deleting all handles and terminating a type should touch only the part of the table that was actually used. Every live handle must still be deleted, including one in the last slot and one placed after the search wrapped back to the start.

Today NewHandle searches from searchStart, wraps modulo maxCount, marks the slot live and bumps its check bits. DeleteAllHandles then loops over all maxCount slots twice: once to delete the live ones, and once to wait, yielding the lock, while any slot is still marked deleting by a callback on another thread. TerminateHandleType loops over all maxCount slots again to free each record. The entry has no record of how far into the table handles ever reached, so all three loops read every slot. With a large table, that faults in pages nobody otherwise touched.

My plan is to keep a high-water mark on the entry: the index one past the highest slot ever handed out. InitHandleType sets it to zero. NewHandle raises it when the chosen slot is at or beyond it and never lowers it. The three full walks then stop at the mark. A cheaper scan, such as stopping at liveCount, would be wrong, because live slots are not packed at the front. The mark has to be monotonic, since a deleted slot below it may still be deleting, or may be reused after the search wraps. Slots at or past the mark were never handed out, so they are not live or deleting. Their records should be null, but I still need to check that records are only allocated when a slot is first used. Otherwise TerminateHandleType would leak records past the mark. TerminateHandleType's memset already clears the mark along with the rest of the entry.

The test should fill a four-slot table, delete the first three handles, and take a new handle that wraps round to slot 0. DeleteAllHandles should then delete exactly two handles, the reused one first and the one in the last slot second, and leave the count at zero. That pins down both the upper bound reaching the final slot and the wrapped reuse below it.